A burst of media control requests, such as a held play/pause key or a script firing several in a row, currently makes the player pause and resume once per request. It should do a single Pause or Continue that matches the last request, and nothing at all if the burst ends where it started.

Right now Play, Pause and PlayPause in MediaControls each act on the target immediately. Play and Pause check IsPaused first and then call StateChanged. PlayPause flips between Continue and Pause on every call. So five quick toggles hit the target five times and send five announcements. The fix is to record the wanted paused state in a std::optional<bool> and queue one settle call on the event loop, but only when nothing is already pending. PlayPause then has to toggle against the pending state, falling back to target_.IsPaused() when nothing is pending, or an even number of toggles would not cancel out. Settling clears the pending state, calls Pause or Continue only if the target differs from the wanted state, and then calls StateChanged. Presumably StateChanged only announces real changes.

I'm making SettlePlayback public so tests can drive it directly. One existing test calls PlayPause on an unconnected instance and now needs processEvents before it checks the result. The new test should pin down two things. First, five toggles give exactly one Pause, no Continue and one "Paused" change. Second, four more toggles cause no further Pause or Continue.